When /measure is run with /svg=DIR a second time on the same input, it refuses to write any picture whose file already exists. The run then fails, and the earlier run's stale pictures stay in place. A picture folder that does not exist yet is also refused, so users have to create it by hand first. What is wanted: a later run replaces the pictures of the same input, and a missing folder is created when its parent exists. A folder that cannot be made or used should still be refused before any song runs, and a picture that truly cannot be written should still be reported, fail the run, and leave the lengths printed.

Today the measuring run's finish step writes each picture with write_new_file. A file already at that name makes the write fail: the picture-not-written message is printed, failed_ is set, and the old file is kept. That suits scratch output badly, because re-measuring a song is the ordinary case, and the pictures from an earlier run are exactly what a later run should supersede. Before any song runs, run_measure also checks the folder with folder_takes_files, and a missing folder counts as unusable.

I'll switch the write to write_replacing, so an earlier run's picture of the same name is replaced. Replacement can still fail. If a folder sits at the picture's name, the write should fail with the existing message and exit status 2, and the other pictures and the "loops from" lengths should still come out. For the missing folder, I'll add a small make_directory helper with a POSIX mkdir at 0777 less umask and a Windows CreateDirectoryW. I'll call it in run_measure only when path_kind reports nothing there, and ignore its result. That keeps a single place that reports failure: folder_takes_files runs right after and gives the errno-based reason. A missing parent fails mkdir, the folder stays absent, and the existing unusable-folder message fires before any song runs. I won't create folders recursively. A typo deep in a path should be refused, not turned into a tree of new folders.

Edge cases I see are a regular file given as the folder, a path under a missing folder, and a path under a regular file. In all three, mkdir fails or is never tried, and the earlier refusal still applies. A bare missing name such as "missing" is now made, so it leaves the refused list.

The tests should pin down several things. A pre-existing GAME1-1.svg now holds real SVG content after a run. A directory named GAME1-2.svg yields the not-written message, status 2, and still three "loops from" lines. A missing "made" folder under an existing parent is created and filled with status 0. A "no/such" path fails with status 2 and empty stdout, and "no" is not created. The refused-first test should swap "missing" for "GAME1.ay/deeper", keeping "GAME1.ay" and "missing/deeper".